Stopping an ensemble trace under the wave field model does not interrupt the filling of the wave velocity table. That table can take a while to fill, so a user's stop request should halt it as it does other work, instead of being ignored until the table is finished.

Today `WaveVelocityTable` watches only `state.stopRequested` of the state it is handed. `PathTracer` builds the table from the state it receives. `TraceEnsemble` hands it `traced`, a separate local state that copies fields such as `scaleZ`, `gridMemoryLimit` and `threads` from the caller's state. That means the table probably polls a flag nobody ever sets, while the caller's `state.stopRequested` is the one that actually gets raised. Copying the flag into `traced` would not help, because a copy is a snapshot, not a live link to the caller's flag.

So I let the table take the flag to watch by reference. The one-argument constructor stays and delegates with the state's own flag. `PathTracer` takes an optional `const std::atomic<bool>*` that defaults to nullptr, so other callers keep their current behaviour. `TraceEnsemble` passes `&state.stopRequested`. Columns left unfilled after a stop still come out as NaN, as the header documents. A test should raise the caller's stop flag while an ensemble traces with the wave model and check that the table fill stops early, leaving NaN columns.